The damaged-packed-commit test checks the same thing twice, once without a commit-graph file and once with one: a search for text that appears nowhere must reach the damaged commit and fail with a Git error. Each check repeats three lines of search-and-assert. I want that expectation written once and named, so both checks stay identical and a later edit cannot make them drift apart. The test's behaviour must not change.

In DamagedPackedCommitWithAndWithoutCommitGraph I search each view for "no such text". That search covers every commit, so it has to hit the damaged one. I then assert that no result comes back and that the error kind is ErrorKind::Git, printing the rendered error when it fails. The same three lines appear for the plain view and again for the graph view, with only the variable names changed. This is the same kind of tidying being done elsewhere, where repeated descriptor and memory loops become a single helper. Here I want one small function in an anonymous namespace that takes a RepositoryView reference and carries a comment on what it checks.

The helper uses ASSERT_FALSE. In gtest, a fatal assertion inside a void helper returns only from the helper, not from the test. The test would then carry on past a search that unexpectedly succeeded, into authorStats and the graph half. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at that point, as the inline ASSERT did before. The helper must return void, because ASSERT macros only work there. A helper returning a bool would also work, but it would lose the failure line and the rendered message that gtest reports.

The behaviour under test stays the same. With the damaged commit present, both the plain view and the commit-graph view must fail the search with a Git error, and the statistics checks in between stay as they are. I only need to confirm that the helper sits above the test and that the names it uses resolve at that point in the file.